The RTF tokenizer source does not follow the project's formatting style. The constructor's short initializer list is spread across several lines, and the negative-number check runs past the column limit. The file should be brought into line with the house style so it passes the formatter check and stays consistent with the rest of the code.

This is purely a layout change. The `RtfTokenizer` constructor spreads its initializer list and an empty body over four lines. The formatter wants the initializer list joined onto the signature line and the empty body collapsed to a single braced line. In `next()`, the condition that detects a leading minus before a digit is one long line; it needs breaking before the `&&` and continuing with the formatter's indentation. Neither edit changes behaviour. The constructor still clamps a negative size to zero, and the minus check still requires `m_pos + 1 < m_size` before it reads `m_data[m_pos + 1]`.

I'm keeping the line break before the operator rather than after it, because that is probably what the formatter configuration produces, and hand-tuning against it would just be undone on the next run. Other files may need the same pass. No new test is needed; the existing tokenizer tests should pass unchanged, and the formatter check should come back clean on this file.